Loading a player profile or a save slot accepts whatever values the file holds. Out-of-range numbers, such as a bed index beyond the garden's actual layouts, pass straight into the game and can misbehave later. Loaded profile values should be brought back into valid ranges right after reading.

Today cPlayer::LoadPlayer reads the stream, marks m_bPlayerDamaged when the input is short, logs a warning and returns true. LoadGame does the same per slot and records m_iDamagedSlot. Neither checks what was read. A short file keeps defaults, but a full file with bad numbers is trusted as-is, and some limits depend on runtime state, such as how many bed layouts the garden has. I want one checking routine, probably living with the game rules, that takes the player and the layout count. I call it right after reading in both load paths, before the level and island load the slot, rather than scattering checks through the readers. Putting the bounds in one rules-level place keeps save and profile loading consistent.

The garden may not exist yet when a profile loads, so I pass zero layouts when g_pGarden is null. The routine then has to handle a zero count without indexing anything. In LoadGame the call sits inside the block that handles a read file, so a missing slot skips it. Tests should load files with out-of-range fields and confirm they are clamped or reset, including the no-garden case, and confirm that valid values pass through unchanged.